When no cipher or hash default is set, or the saved default is hidden (for example a short-key cipher in the key list), the algorithm choice lists preselect entry 0. That is just whatever the plug-in happens to list first, which may well be a weak, narrow-block cipher. Instead, the preselection should fall to the strongest entry the list actually shows. For ciphers, wide blocks rank above narrow ones and then longer keys win; for hashes, the longer value wins. An explicitly set, visible default must still be preselected as it is today.

Today `AlgorithmChoices::Preselect` maps each default GUID to its position in the key, data and hash lists. When it cannot, it returns 0. That happens when the GUID is empty, when it is not offered, or when it is a short-key cipher that the key list hides. The existing test pins this down: the missing case expects entries 0, 0, 0, and the hidden case expects entry 0 in the key list. Entry 0 carries no meaning, though. It is the plug-in's listing order. A user who never picked an algorithm should get the best one offered, not the first one.

Strength needs a ranking. The algo list code now gains `StrongestCipherIndex(list, visibleOnly)` and `StrongestHashIndex(list)`. The cipher ranking first asks whether the block size is at least 16, then compares key size. The hash ranking uses block size, which is the digest length. Ties go to the first entry. The `visibleOnly` flag matters for the key list, because the position has to be counted among the entries that list shows. Otherwise the index would point at the wrong row. The fallback in `Preselect` should call these rankings rather than return 0. It should pass `true` for the key list and `false` for the data list. How `Preselect` should behave for an empty list, where the rankings return -1, still needs a look.

I could rank by key size alone, but I choose not to. A cipher with a 32-byte key and an 8-byte block would then tie with, or beat, a 16-byte-block cipher that has the same key. Putting block width first avoids that.

The test fixture needs a block size on each `CryptAlgoInfo`, so `Algo` takes a fourth argument. I give Long a key of 32 and a block of 8, and place it before Long-2, which has a key of 32 and a block of 16. A key-size-only ranking would then wrongly pick Long. I give Hash-1 a block of 20 and Hash-2 a block of 32. In the key list only Long and Long-2 are visible, so the strongest entry is 1. In the data list Long-2 sits at 3, and in the hash list Hash-2 sits at 1. The first case changes to explicit defaults that are not the strongest (Long, Short-B, Hash-1), expecting 0, 2, 0. That proves an explicit choice still wins over strength. The hidden case uses Short-B as the key default and expects 1 in the key list, together with explicit Long-2 and Hash-2 at 3 and 1. The all-empty case expects 1, 3, 1, which is never merely the first.

The same rule reaches elsewhere. A key file with no base cipher set should take the strongest cipher the host offers rather than none. The ranking itself gets its own table test, covering narrow-only lists, a short key with a wide block, equal entries, and empty lists.